Running external programs from a batch copies the whole process for every single start. A long batch can start thousands of programs, so that copying adds up. I want programs started without copying our process, while still behaving the same way as now. Each program runs from our folder with our environment, optionally with some variables replaced, and stays in our session and process group so Ctrl+C reaches it. It sees none of our descriptors beyond 0–2, except one the caller chooses to hand over as descriptor 3. It starts with no signals blocked or ignored. Failures to start must still be reported with their errno.

Today runAndWait builds an ExecPlan, calls forkReporting to fork with a report pipe, execs in the child, and reads the report in the parent through readReport. The report pipe closes once the exec has happened or failed, and then the parent waits. startCaptured does the same, plus a pipe2 with O_CLOEXEC whose write end becomes the child's output. It returns the pid and the read end. Both paths fork the whole interpreter for every program. That is exactly the cost a batch of thousands of decoder runs keeps paying.

I want one general starter in place of the two fork-based ones. It will be startProgram(argv, environment, pass), built on posix_spawn, which does not copy the process. runAndWait then becomes startProgram followed by waitFor on the pid. The alternative the code suggests is to keep ExecPlan and tune the fork. That still duplicates the address space on each start. The report pipe also becomes unnecessary, because posix_spawn returns the exec error itself. I map any nonzero return to Failure::Program with that error, and an empty argv still gives Program with ENOENT. One thing I lose: the old path could apparently report a Start failure when the fork itself failed, and now everything lands under Program. I need to check that nothing branches on that difference.

The caller's pipe becomes the pass descriptor. When pass is given, a file action dups it onto 3, and addclosefrom_np closes everything from 4 upward. Without pass, it closes from 3 upward. That keeps our open files and pipes out of the child. The dup also clears close-on-exec on the copy, so a descriptor created with O_CLOEXEC still arrives. If pass happens to be 3 already, the dup is onto itself; I should confirm the flag is still cleared in that case. Signals are handled through attributes: every signal goes back to its default and the mask is emptied. Ignored dispositions would otherwise survive the exec. The environment comes from mergedEnvironment and argv from pointersTo, both kept alive in local vectors until posix_spawn returns. The actions and attributes are destroyed on every path. addclosefrom_np is a glibc extension, so the build's libc must have it.

Other code has to follow. The header replaces CapturedStart and startCaptured with StartedProgram and startProgram. Its comment changes to describe the pass descriptor and the reason for posix_spawn. Callers of startCaptured, probably in the console's program running, need a look, since they now pass their pipe's write end as pass and close it themselves. The side-by-side jobs support and its tests (setJobs, startedBeside, the decode jobs parameter) are going away alongside, so those tests go too.

A test should pin down several things. A missing program comes back as not started with ENOENT, and runAndWait never waits in that case. The child sees a passed pipe as descriptor 3, and a descriptor we hold at 4 or above is closed in the child. A signal we ignore is at its default in the child. An entry in environment replaces our value of that variable, while other variables come through unchanged.